The Python bot proxy accepts whatever a bot sends back on a tick, with no limit on how large that answer may get. A runaway or hostile bot can flood its seat with output. Each tick should accept only a bounded answer, set by the caller.

Today `tick_raw` takes only the line to send and returns the `PlayerCommand`s it reads back. The proxy itself decides how much of the bot's reply to take in, and nothing in the call states a bound. I want the caller to pass that bound on each tick, probably from the game's own per-seat limit, so it sits beside the code that knows the rules. I prefer that to a fixed constant hidden inside the proxy. The existing tests that only check the write timeout and the stopped-bot path don't care about the cap. They should pass a deliberately generous value, a `ROOMY_CAP`, so the cap never changes what they check. That includes the empty result after the bot is stopped.

Every other caller of `tick_raw` needs the new argument too, and each one still needs a look. A separate test should pin down what happens when a bot's answer goes past the cap: whether the extra is cut off or the bot is stopped, and what warning is printed. In the JSON tests, `SPACING` becomes `SPACING_NAMES`, probably because a `SPACING` name now clashes with something shared.